When a display template fails to load, the auction display pops the same database-error box at every bid that shows it. The box also appears on the room's screen, where the confined mouse cannot reach it. The error should be told once per template and shown over the console.

Today ReadyBasicModel calls reportError(Msg::ReadDbError) at each failure point: unreadable row, unreadable background, bad item lines. reportError guards only with m_errorShown, which probably resets per update. So each bid on a broken template raises the box again. ShowError also parents to this, the display window, which sits on the room's screen. I will collect the failures into one flag and report once at the end through a per-template set, m_templateErrorsTold, keyed by CurModelID. A successful load removes the id from the set, so a template that breaks again later is told again. Loading a good template in between must not reset a different broken one.

For the parent, the display never takes focus. So QApplication::activeWindow(), when it is not the display itself, is the console or one of its dialogs. Otherwise I return null. ReadyData's fail path should use the same parent when isDisplay(). The test should check that repeated bids, even with a good template between them, leave one message while the values still update. It should also check that the box lands on the console's screen.